The mapping from each plot to the fits whose results it shows is written out twice: once in the plot tab's code and once, privately, in the report figures code. If one copy changes and the other does not, the window and the report drift apart. There should be one shared definition that both use.

The plot tab has a file-local fitsOf(PlotKind) that maps Mobility to the mobility exponent fit, Gap to the sigma and Hall gap fits, FieldHall to the Hall-from-field fit, and everything else to an empty list. showResults loops over that list to pick which fit summaries to print for each series. The report figures code keeps an identical switch under the name fitsShownWith, inside an anonymous namespace. I want one definition, and the plots module, which already owns plotTitle and plotFileName, is the natural home for it.

The rest is mechanical. I move fitsShownWith into the plots module and declare it in its header. That header now needs vector and the Fits header for FitKind. Then I delete both private copies, and showResults calls the shared function. The mapping stays exactly the same, including the empty result for plots without fits. A small test should check that each PlotKind returns the expected fit kinds in that order.